Moving a file, directory or link onto its own name currently does not behave like a no-op. Through both the plain move call and the directory renamer, a same-name move probably comes back as an error, or reaches the disk and rewrites the entry, which bumps change times and the parent directory's modification time. Windows callers expect such a move to succeed when the entry exists and to leave everything on disk exactly as it was. A missing entry should still report "not found". This matters for programs that rename blindly and for tools that watch timestamps.

Right now `Move` sends every request straight to `MoveNoReplace`. When source and target are the same entry, a no-replace rename finds the target already there and probably reports `EEXIST`. `SameNameIgnoringCase` on two identical base names is true, so the request then falls through to `MoveCaseOnly`. That path exists for changing only the case of a name, and it probably goes through an intermediate rename. So a name moved onto itself either fails or really gets renamed, which moves the entry's ctime and the directory's mtime even though the final name is the same.

The fix is to catch the identical case in `Move` before any rename is tried. The test is the same directory descriptor plus a byte-exact `strcmp` of the two names. A case-insensitive comparison would be wrong because it would also swallow true case-only renames, and those still need `MoveCaseOnly`. In the identical case I only need to know that the entry exists. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` so that a dangling symlink counts as present, and I return `errno` on failure so a missing name comes back as it does today. I still need to check that the error mapping above turns that into `NotFound` for both `host::MoveFile` and `DirectoryRenamer::Rename`. The check needs `<cstring>`.

On edge cases: the same directory reached through two different descriptors won't take this path and keeps the old behaviour, which I accept. Names that are not valid UTF-8, or that contain characters translated on the way in (such as 0xFF and a colon), have to reach `Move` as identical bytes. That is worth covering.

The test should work with a regular file, a directory, a dangling symlink and an oddly encoded name. For each one it calls both `MoveFile` and `Rename` with source equal to target and expects success. It then checks that the inode, the ctime seconds and the ctime nanoseconds are unchanged, that the nanoseconds of the parent directory's mtime are unchanged, and that the directory listing is identical. Finally, both entry points should report `NotFound` for a missing name moved onto itself.